Russian zodiac sign names are spelled out in several places that must agree: the core zodiac module, the CLI's plain-text month printout, and the spoken text for calendar cells, which cuts names out of the legend strings. Give them one source so the copies cannot drift.

In this file, CellSpokenText names each Moon sign through a local SignName helper. The helper returns an empty string for signs outside 1–12. Otherwise it takes kLegendTexts[sign - 1] and keeps only the text before " (", so "Дева (…)" becomes "Дева". That ties the spoken name to the legend's formatting. Meanwhile core::SignName already keeps its own array of the same twelve names, and the CLI's PrintMonth has a third copy in kSignNames. I'll drop the local helper and call QString::fromStdString(core::SignName(sign)). It has the same 1–12 guard and returns "" otherwise, so the isEmpty check still skips bad signs.

In the core, I'll move the names into the kSigns rows next to the genitive forms, so each sign is declared once. The CLI will call core::SignName too. Its old kSignNames[s - 1] had no bounds check. A test should check that every sign 1–12 gives the same nominative name as before, and that 0 and 13 give an empty string.